PositionFromRangeBearing inverts the meridian arc once for every candidate arc. The third candidate is just the first one negated, so its latitude can be taken from the first result instead of computed again. This matters because the function sits on a hot path.

Right now the loop in PositionFromRangeBearing goes over all three candidate arcs and calls LatitudeFromMeridianArc on each one. That inversion is probably the costliest step in the loop. The third candidate is the first arc negated, and the meridian arc is odd in latitude, so its latitude is the first one's negated. I switch to an indexed loop, keep the first result in firstLat, and for i == 2 reuse -*firstLat when it exists. When the first arc overshoots the pole and gives no latitude, I fall back to calling the inversion. The negated arc overshoots the opposite pole in the same way, so it should also come back empty.

The rest of the loop stays as it is, including the skip on a missing latitude and the best-error tracking. This depends on the third candidate really being the negated first one, so I'll check how candidates is built. A test should compare results before and after over bearings and ranges, including ranges that reach past a pole. It should check that the latitude for the third candidate matches a direct call to within rounding.